The `--max-generations` option caps every mode at the same ceiling. A census run is cheap per generation, so users need a much higher cap there, up to 1000000000000 generations. Settle keeps its limit of 1000000, and values beyond either cap must still be rejected.

The existing parses_data cases already accept `--settle --max-generations 1000000` as the highest limit. Nothing pins down what happens just past that boundary, and nothing covers census with a large limit. Census apparently needs a different ceiling: it only counts cells generation after generation and produces no animation or export. So the limit check in the command-line parser probably has to become mode-dependent rather than a single constant. The parsed value also has to fit in a 64-bit integer, because 1000000000000 overflows an int. I would rather tie the cap to the chosen mode than raise the shared limit, which would silently let settle runs go on for much longer.

The tests should fix both edges for each mode. For settle, 1000000 should parse and 1000001 should give Mode::Error. For census, 1000000000000 should parse as Mode::Census and 1000000000001 should give Mode::Error. The census runner and any storage of the generation count still need a look to confirm they use a wide enough type.